Every composer cache has to remember to hook itself into releaseCaches with its own registration boilerplate, and some caches are missed. The asset raster cache, for example, sits in a private QCache that releaseCaches never clears. Calling releaseCaches should drop every composer-side cache, and a new cache should not need extra code to take part.

Right now image_composer keeps a mutex-guarded list of release callbacks. Each cache owner pushes a lambda into it through registerCacheReleaser, using a static bool or a lambda-initialised global. releaseCaches copies that list under the lock, runs each callback, then calls releaseFilterEngineCaches. The pattern is repeated for the sticker, artwork, grown-mask, glyph, mask-pixel, downscaled, frame, outline and contour caches. The asset rasteriser uses its own QCache and size hash and never registers at all. I want ComposerCache itself to own the registry, so that constructing one enrols it. releaseCaches then only asks that registry to release everything and still releases the filter engine caches. That removes the per-file boilerplate, and the registry no longer lives in image_composer.

The mask scratch pool is not a ComposerCache, so registerCacheReleaser must stay callable for it. It probably lives next to the new registry, which needs a check. I also move the asset raster and source-size maps onto ComposerCache. The raster cost becomes bytes with a 128 MiB cap and 4096 entries, so its existing bound still holds. Whether the new release path copies callbacks out before running them, as the current one does, still needs a look. A test should fill several caches, including the asset raster cache, call releaseCaches, and check that each one misses afterwards and that the scratch pool is emptied.